The article detail test checks more than its own subject: besides the detail fields, views, comments and body images, it also asserts that tags are present and that a missing article is refused. The test should stay focused on what it exists to prove, so a failure points to the right place.

Today the detail test fetches an article and compares its title, author, likes and comments with the list entry. It also checks that the comment count matches the fetched comments, and that every body image URL sits under the server's image path and is served as image/png. On top of that it checks two things that are not about the detail view itself. It asserts that first.tags is set and not empty, which is really a fact about the seed data. It also asserts that fetchArticleDetail(121) is refused with "404 文章不存在", which is a refusal case and not the detail behaviour.

I plan to drop both assertions and leave the rest of the test as it is. Before I do, I still need to confirm that a 404 for an unknown article and the presence of tags are pinned by other tests. Probably the refusal cases and the fixture checks do that. If they do not, I should move these checks there instead of losing them. What remains in the detail test should still pin the view count increment, the field match with the list, the comment count and the body images.